The private PostgreSQL server that tests and benchmarks start for themselves only runs when the process is root. Under a normal user account it is skipped with "needs root to run PostgreSQL as its own user", even though PostgreSQL only refuses root and would run fine as that user. So the shared-vault tests and benchmarks are silently skipped for anyone not running as root. The server should start as the current user whenever that user is not root, and fall back to the `postgres` account only under root. The skip should then mean only that PostgreSQL 15 is missing, or that root has no `postgres` user.

Today `TPostgresServer::Unavailable` refuses any non-root caller outright. It also requires a `postgres` passwd entry before it even checks that initdb exists under `kBin`. The constructor always looks up `postgres` and chowns the mkdtemp directory to it. `RunQuietly` always puts `/usr/sbin/runuser -u postgres --` in front of every command. All of that is only needed because the server refuses root. When the effective uid is not 0, the caller can run initdb and pg_ctl directly in a temporary directory it already owns.

So the root case becomes the exception, keyed on `::geteuid() == 0` in the same three places. `Unavailable` first checks that PostgreSQL 15 is installed. It then complains about a missing `postgres` user only when running as root, and the message says root may not run the server. The constructor chowns the directory only under root. `RunQuietly` wraps with runuser only under root. I could instead keep a member recording which user to run as. But geteuid is cheap and cannot change over the object's life in a test, and checking it at each site keeps the change small. `-U postgres` stays on initdb. That is only the database superuser's name, not the OS account, so connection code that logs in as `postgres` should keep working; the connection side still deserves a look. The header comment has to describe the new rule.

Some edge cases. The 0700 mkdtemp directory is now owned by the current user, so only that user and root reach the socket, and trusting local connections still holds. Unix socket path length depends on temp_directory_path and is unchanged. If a non-root user lacks write access somewhere initdb needs, it fails with the existing "see setup.log" error, which is acceptable. Teardown presumably also goes through `RunQuietly` to stop the server, so it picks up the same rule; that path is worth a check.

The benchmark file's header no longer says it must be run as root, so that note is already gone. A test should pin down that under a non-root account `Unavailable()` returns empty when initdb is present. It should also check that a server starts, accepts a connection at `Address()`, and stops and removes its directory. Under root, the existing behaviour should remain. Running the shared-store tests as an ordinary user is the practical proof.